Chain building needs to know how many levels sit above a certificate. Our issuing CA records this as an INTEGER in an otherName entry of issuerAltName, under the arc 1.3.6.1.4.1.32473.2.10. The certificate reader cannot report it today, so callers have to dig through the extensions themselves. I want `CertificateReader::LevelsAbove()` to return that number, and 1 when the entry is missing, malformed, or nothing has been parsed. Only the first seven otherNames should be looked at. The private key usage period reader also needs a unit test that pins the times it returns and the length it accepts.

The reader already gives me the extensions DER, and the extension set can return the issuerAltName GeneralNames. A GeneralNameList can walk its otherName entries with First and Next and hand back each value through OtherNameValue. The new accessor chains these steps. At every step where parsing or reading fails, it falls back to 1, because chain building needs a usable default rather than an error code.

The type-id is compared as a prefix of the arc, not as an exact match, so sub-arcs such as ...2.10.1 also count. The first match wins, even if a later entry would also match, and entries with other OIDs before it are skipped. I cap the walk at seven otherNames so a long or hostile issuerAltName cannot make the walk run long. The matched value has to parse as a single DER node tagged INTEGER, with content between 1 and 4 bytes. Anything else, such as an OCTET STRING holding the same byte, gives 1 rather than a guessed value.

For the unit test I'd rather build certificates in memory than depend on fixture files. I use a small lambda that wraps an OID and a raw value into an otherName. A second lambda packs several of these into a GeneralNames sequence, puts it in the issuerAltName extension of a CertSpec, builds a certificate from it with MakeCert, parses that with a CertificateReader, and returns LevelsAbove. The cases pin:
- a non-matching otherName before a matching one still yields 4;
- a sub-arc with the two content bytes 0x01 0x00 yields 256, which fixes big-endian interpretation of the content and its real length;
- an OCTET STRING value yields 1;
- seven non-matching entries followed by a matching eighth yield 1;
- an unparsed reader yields 1.

The 256 case matters most to me. Whatever the reading does, it must honour the content length and DER byte order and not copy a fixed four bytes. The test holds it to that. Separately, the OpenSSL interop test checks the real end-entity certificate against OpenSSL's text output and expects 2, and expects 1 for the CA.

While I'm in this file I'm also covering ReadPrivateKeyUsagePeriod. A SEQUENCE with [0] and [1] GeneralizedTime texts should come back as the two strings unchanged. A 17-character value with fractional seconds falls outside the 15-character shape, and the reader should refuse it with -8. Reparsing the same ExtensionSet with the longer value also checks that Parse replaces the earlier contents. Whether that code already behaves this way, or needs adjusting to, is something I still need to check when the test runs.